The spot report gives the green and red lights only as numbers in the load's units. The pilot and jumpmaster cannot read that out as a call. The briefing should state each light's distance from abeam the landing area the way they say it: nautical miles with two decimals, plus metres to the nearest 10, whatever units the load uses.

Right now this file turns quantities into text in the load's own units: RoundedText writes a value with a set number of decimals, and UnitOf picks the unit. Nothing here gives a distance in the fixed form a light call needs. So I'm adding CalledDistanceText(feet). It converts with FromFeet to metres and gives nautical miles as metres over 1852, the exact definition, to two decimals. The metres are rounded to the nearest 10 m, since anything finer is false precision. I take the absolute value, because the caller adds "before" or "after" itself and the sign must not show up. A call like CalledDistanceText(feet) is simpler than another Quantity case with a new unit option, because this format ignores the load's units entirely.

The call wording is built elsewhere, in LightCall, along with the new report and briefing fields. The tests should pin these down. 650 m has to read "0.35 NM (650 m)". 926 m, exactly half a nautical mile, has to read "0.50 NM (930 m)", which checks that the NM figure keeps its trailing zero and that the metres round to the step. A point within 5 m of abeam is caught by the caller before any distance is called.